The two stop benchmarks each carry a full copy of the same measurement loop. One times how long StopSpeaking takes on the calling thread. The other times how long sound can continue after a stop, until the instance's thread reports idle. The copies can drift apart, and a change to the setup in one (warm-up, arming, waiting for the first sample) may not reach the other. That would make the two numbers incomparable. I want both benchmarks to share a single measurement path. Their names, iteration counts and reported results must stay the same.

BM_StopSpeaking and BM_StopToIdle have the same body. Each creates a Probe, warms it up and builds LongText once. Then on every iteration it waits for idle, arms the probe, calls Speak and waits for the first sample. It starts the clock, calls StopSpeaking, stops the clock, records the time with SetIterationTime and adds it to Durations, then reports. The only difference is that BM_StopToIdle calls AwaitIdle after StopSpeaking and before it reads the clock. The comment on BM_StopToIdle explains that difference, and BM_StopSpeaking has no comment.

I'll move the loop into one helper that takes a bool, untilIdle, and calls AwaitIdle inside the timed window only when it is true. The two benchmark functions become one-line wrappers, so their BENCHMARK registrations stay as they are: UseManualTime, microseconds, 1000 iterations each. Another option is to register a single benchmark with an argument. That would change the reported benchmark names and break anything that compares results by name. I also prefer a bool over a callback, because only one variant exists.

The timed window has to stay exactly where it is. In particular, the AwaitIdle at the top of each iteration must remain outside the clock in both modes, or the measured numbers change. I'll move the explanation onto the helper so it describes both modes. No other code should need to change. To check the change, I'll run both benchmarks and confirm they still appear under their existing names. BM_StopToIdle should still report times at or above BM_StopSpeaking's, since its window includes the wait for idle.